The mail editor has no real form yet. The main window can hand it the fields of a mail and read them back, but the user has nowhere to type the subject, the body, the recipients, the copies, the attachment, or the send date and time. There is also no way to pick recipients or a file, and no OK or Cancel. The editor needs a complete, usable form so that mails can actually be written and scheduled. Its fields should keep their text between openings, the focus should start in the subject, and multi-line fields should come back with CR LF line ends.

Today frmSelect holds only its Program and a copy of EditorFields in fields_. setFields stores it, fields() returns it, and showModal shows an empty dialog. Nothing the user does can change what comes back, so the editor is a pass-through. I want the editor to own real widgets: a line edit for the subject, plain-text edits for the body, To, CC and BCC, line edits for the attachment, date and time, and the buttons. fields() then reads those widgets instead of a stored copy, and fields_ goes away.

The widgets are public members, named the way the rest of the forms are, with handlers such as txtDest_LostFocus, cmdDest_Click and cmdOK_Click beside them. That matches frmAttach, which tracks lost focus through a LostFocus watcher, so I reuse that watcher here and don't wire focus events by hand. The recipient and attachment pickers are created on first use and kept, because the editor itself is created once and then only shown and hidden. frmAttach already takes the editor's attachment line edit so it can fill it. Because the form is hidden rather than destroyed, closing the window needs overriding so it behaves like Cancel. A key press handler probably covers Escape the same way. OK should hand the fields to ConfirmMail: on StayOpen the editor remains visible, and on Close it hides.

QPlainTextEdit works with bare line feeds, while the stored mail uses CR LF. So fields() must convert the multi-line texts, and setFields probably has to accept either form. The recipient fields get tidied when they lose focus, and so do the date and time. Exactly what that tidying should accept still needs a look at the older behaviour. Beyond the source file, the build needs the new picker and focus-helper sources. Tests should cover a round trip through setFields and fields() with CR LF line ends. They should also check that OK with an empty recipient, date or time keeps the editor open, and that Cancel or closing the window hides it with its text intact for the next opening.